When several PSD files are exported into one chosen output folder, every document's layers land in the same flat directory. Layers with the same name collide: one document's "Background" gets renamed to "Background (2)", and nobody can tell which document a file came from. Each document's layers should go into their own subfolder, named after the document, inside the chosen output folder. Layer groups should still become nested folders under it. The end-of-run summary also lumps whole documents that could not be read together with single layers that failed. Those two counts should be reported separately.

Today, when the worker gets an explicit output directory, it writes every layer straight into it. Exporting 16bit5x5.psd, 2layers.psd and group.psd together therefore yields Background.png, "Background (2).png", "Background copy.png", "Group 1/Shape 1.png", Слой.png and so on, all side by side. The "(2)" suffix exists only because two documents both have a Background layer. When no output directory is given, output already goes beside the source into a folder named after the document; the broken-files test checks gut/L.png. So the explicit-directory case is the odd one out. The fix is to put a per-document folder under the chosen directory, named from the file's base name. The tests expect out/tief/Tief.png and export/group/Group 1/Shape 1.png, so the folder name probably comes from the PSD file name, not the layer or document title.

I could instead keep a flat layout and prefix each file name with the document name. That breaks nested group folders and gives long, awkward names, so a folder per document is the cleaner mapping. With the folders in place, the collision suffix disappears naturally. Dedup inside a single document still has to work, because "Background copy 2" and "Background copy" remain distinct names.

The done counts currently report failed as 3 for fehlt.psd (missing), kaputt.psd (one RLE-broken layer) and text.psd. Two of those are whole-document failures and one is a single layer, so mixing them gives a misleading number. I want failed to count layers only and a separate failedDocuments value in the done record's JSON. For this run that means failed is 1 and failedDocuments is 2, while exported stays 1. WorkerProtocol::readDone and the page's summary probably need a look so the extra field is read and shown. The Chinese completion line in the page test stays the same for a clean run.

The tests should pin the new paths in three places: the deep-document test (tief/Tief.png), the full file listing from the page run with each file under its document folder and no "(2)" names, and the multiple-of-4 size check on the moved Shape 1.png. The broken-files test should check the split counts and that kaputt/L.png still does not exist.